When a map file cannot be read partway, as on a failing disk, the renderer should report that as a failure. It should not draw whatever it managed to get. The tests need a real file whose reads fail so this can be checked. Today nothing in the test helpers produces one.

The old line reader in the map loader clamped a failed readLine to zero bytes. A read error therefore looked exactly like the end of a line or of the file, and the map came out empty or cut short with no complaint. The loader is moving to report errors (loadMap now returns bool). The renderer is run as a separate program by its path, so a fake QIODevice cannot reach it. The test needs a file on disk that opens fine but fails on its first read. Linux sysfs has such files: some power/autosuspend_delay_ms entries report a non-zero size but refuse to be read.

Which entries behave this way depends on the machine. So the helper tries a few candidates. It accepts one only if the size is above zero, an unbuffered open succeeds, and a one-byte read returns a negative count. The unbuffered open matters because the probe should hit the kernel directly. If no candidate qualifies, the helper returns an empty string, and the test should probably skip rather than fail. The test should pin down that the renderer exits with failure and prints one stderr line naming the map and the reason. It should also check that no PNG is left behind.